When a save fails, for example because the disk is full, the clerk should see a single box that explains the cause in plain words without the database engine's error number. That number still has to be recorded in the error log so that support can trace the failure. Today only the escaped-fault path can write to the error log.

The error-log writing currently lives inside ReportEscapedFault. It builds the path under SQLLogFolder, creates the folder, opens the file for append, and sets owner-only rights when the file is new. It then writes a line of timestamp, where and what, with newlines folded to spaces and carriage returns dropped. Nothing else can add a line without copying that block. I want save errors to log the engine's error number there while the box shows friendly text, so the writer has to live somewhere every caller can reach. I am moving it next to SQLLogFolder as ErrorLogPath and WriteErrorLog. FaultLogPath becomes a thin alias of ErrorLogPath. ReportEscapedFault keeps its "(unknown exception)" substitute and passes that text in, because an empty message is a concern of that caller, not of the writer. I use kOwnerOnlyFile for the new file's permissions. It probably matches the owner-only rights set in the old block, but I still need to check that.

If the open fails, the writer returns silently. Logging must never raise a second error during failure handling. The save path that uses this and turns the engine error into the disk-full wording needs its own changes, which I still have to look at. A test should fill the disk, try one save, and check several things. Exactly one box should appear, it should start with the disk-space sentence, and it should not contain kw::db::errFail. The error log should contain that number, and no row should have been saved.